Facts about each decoder mode, such as its factory, command-line name and display setup, are spread across a positional table in the registry and other places. Each sonde family, RS92 AGP among them, should describe itself in one place that the registry can find by mode, so adding or reordering a family can't silently misalign things.

Right now the registry keeps a constexpr array of factory pointers indexed by mode number. Row 2 is Make<Rs92AgpDecoder>, and APRS sits as a null row. Everything depends on position, and the other per-mode facts (names, start text, plot menus, PTU source) live elsewhere. I am moving each family's facts into a descriptor defined next to its decoder. The registry then holds only a list of descriptor pointers and searches them by the mode field, so order no longer carries meaning.

For this header, that means including the descriptor header and declaring the RS92 AGP descriptor extern. Its definition goes in the decoder's source file with mode Rs92Agp, the cli name "rs92agp", and MakeDecoder<Rs92AgpDecoder> as factory. RS92 SGP, M10, DFM, SRS and the others get the same treatment. DFM and SRS each declare two descriptors. A static_assert ties the list length to kDecoderModeCount. A registry test should check that every mode resolves through FindFamily to a descriptor whose mode matches, and that cli names parse back to their modes.